The DXF bounds type keeps its own copy of the 2D min/max tracking and "empty" logic that a general planar extent type already provides. The two can drift apart. DXF bounds should share that 2D behaviour, track only elevation itself, and keep default text heights unchanged.

Today DxfBounds stores its own minY/minX/minZ/maxY/maxX/maxZ and an empty flag. Its add method seeds all six values on the first point, then widens them with min and max. defaultTextHeight computes the larger span by hand from the Y and X fields. The planar part duplicates Extent, which probably already holds the same Y/X fields, the empty flag, width() and height(). I will have DxfBounds derive from Extent and keep only minZ and maxZ. add updates Z, then delegates Y and X to Extent::add. The order matters: Z has to read empty before Extent::add clears it, or the first Z is compared against the default zero.

I could keep a separate Extent member instead of inheriting. That would break every caller that reads b.minX or b.empty directly, so inheriting keeps those callers compiling. defaultTextHeight switches to max(width(), height()). Because max is symmetric, it does not matter which axis each one measures, but I still need to confirm they are max minus min. Tests should pin down that a single point sets min equal to max on all three axes, including a nonzero or negative Z. They should also check that empty bounds still give a text height of 1.0, and that a mixed point set gives the same text height as before.